The viewer's About box and its tests still take the loose `ViewerState` bag. The rest of the viewer now shares a single session object, so the About box's tests no longer match how the dialog is built. The test should build the dialog from a session the way the app does, and it should check the same version, title and organisation text as before.

The About box test makes a `ViewerState`, passes it to `frmAbout`, and then checks three things. The version label has to match `Version d.d.d`. The title has to read "Ambrel\r\nQuillon". The organisation label must not be empty. `frmAbout` and `StartSysInfo` are moving to take a `Session&` from `quillon/viewer/Session.h`, and the main window and `Main` are moving the same way. Once that happens the test's include and its constructor call no longer compile, because `ViewerState.h` is leaving the dialog. The fix is to include the session header, make a default `Session`, and hand it to `frmAbout`.

None of the assertions change. The dialog's text still comes from the version macros and the .ui form, not from the session, so the same checks still hold. The test never presses the system-information button, so it never reaches `StartSysInfo`. That also means it never reaches the session's utilities or its reporter. A default `Session` is probably enough here, and that is worth a quick check. A separate test with no utilities, which should report that system information is unavailable, would cover that path.